The navigation tests read what the program writes to standard error through googletest's internal capture calls, which are not a supported interface. Each capture has to be started and finished by hand in matching pairs. If a test leaves early, or an exception escapes between the two calls, standard error can stay redirected and break later tests. The other test files use the same calls or their own pipe-and-dup code. I want one supported way to capture standard error in every test, one that always gives standard error back. I also want the refused-address test to have a shorter name.

Today every test here that checks a report calls testing::internal::CaptureStderr and later testing::internal::GetCapturedStderr. This happens in the burst test, in the one-click test, twice in the refused-address test, and in the handler-exception test. Nothing ties the two calls together. If anything between them leaves the test body, the redirection stays in place. That can be an escaping runtime exception from a click or from settle(), or a fatal assertion added later. The next test that tries to capture then runs into googletest's rule that only one stderr capturer may exist at a time. These calls also sit in the internal namespace, so they can change without notice.

The same pattern runs through the other test files. Another file even builds its own capture: it makes a pipe, dups over STDERR_FILENO and restores the descriptor itself, so its output stays out of reach of a file size limit. One helper should cover all of these. I am putting testing_support::CapturedStderr next to the other shared test support, which is moving from "unit/" to "support/". Constructing it starts the capture, text() returns what was written, and destroying it restores standard error whatever way the scope ends. I prefer this to a fixture method because RunHandler and the other free functions need it too, and an RAII object is the natural fit for a redirection that must always be undone.

In this file the change is mechanical, with one case that needs care. In the refused-address test, the first capture, atRequest, is still alive when the second, onTheLoop, is constructed. So the helper must cope with that. Either text() ends the capture it belongs to, or a second instance has to redirect on top of the first and restore it correctly when it goes away. It must not abort the way googletest's own capturer does. The burst test builds one capture per pass through its loop, so each one must release standard error when its pass ends. The one-click test captures across many page calls and reads once. The helper must keep everything written in that span, not just the last write.

Size is an edge case. The refused-address test asks for a launch of an address over a million characters. The report is expected to quote at most 200 of them, but an early run could dump much more. If the helper reads through a pipe, it has to drain while the code runs, or a large write could block with nobody reading. That design needs a look. It also has to flush stderr before switching descriptors, so that output buffered before the capture does not leak into it.

I am also shortening the refused-address test's name to ARefusedAddressIsReportedLaterWithItsLengthAndAtMost200Characters. The old name was unwieldy, and the new one says the same thing. The assertions stay as they are. At request time the report is empty. After settle() it contains the first 200 characters of the address but not the first 201, plus "1048597 characters".

The helper's own tests should pin down a few things. text() returns exactly what was written, including text written by lower-level writes to the descriptor and not just through the stdio stream. Standard error is restored after normal exit, after an exception and after a fatal assertion. Two captures in a row, and one made while another is still in scope, each get their own text. A large write does not hang. The existing tests across the files then serve as callers that check the helper in real use.